The converter misbehaves in several ways. Feeding it a file it has already packed gives a generic load failure rather than saying what the file is. Two sources with the same base name, which probably differ only in extension, write the same output, so the second silently replaces the first. A source that another program rewrites while we read it can still be packed as if nothing happened.

Progress lines should appear as soon as each is complete, even when the output goes to a log or the run is killed. The file-handling code should also stop depending on POSIX-only headers so the tool can build on other platforms.

Today `LoadOne` takes a full path. It opens the file with `fopen` and uses `fstat` to get the size and reject directories. Then it runs `LoadModule` and turns any non-ok result into a message through `LoadFailure`. It never checks whether the file changed underneath it. It cannot tell a packed module from junk. `Complete` hands every job with an image to `PackOne`, whatever output name that job has. That is why two sources with the same `OutputBaseName` end up in one `.vmz`. The `<malloc.h>`, `<sys/stat.h>` and `<unistd.h>` includes, together with the `mallopt` tuning in `KeepFreedMemoryForNextFile`, tie this file to glibc and POSIX.

For portability I am moving opening and stat-ing behind a platform layer. `platform::OpenRegularFile` replaces the `fopen` and directory test, and `platform::StampOf` gives back an optional stamp that carries the size. Change detection then becomes a comparison of the stamp taken on open with one taken after `LoadModule`. If they differ, or the second call fails and returns nullopt, the job fails with "source changed while being read". I prefer this to re-reading and hashing the file, which would double the I/O for a rare case. `KeepFreedMemoryForNextFile` leaves this file. Its declaration and its caller still need a look, because they must either move into the platform layer or go too.

To recognise an already packed module, I only look more closely when `LoadModule` returns `ResultBadFile`. In that case I rewind, read the first eight bytes, and ask `StartsAsPackedModule`, which the packing code gains so that it owns the knowledge of its own header. Any other failure still goes through `LoadFailure` as before. The check runs only when the stamps match, so a truncated file reports the change and nothing else. The check must happen before `source.reset()`, because it reads from the open file.

For colliding names, `LoadOne` now takes the directory and the bare name separately. That way the job can carry `sourceName` as it was matched, and the message names the source without its directory. The packing thread keeps a `written_` map from output name to source. A later job whose output name is already there drops its image and fails with "<output> already holds <source>". The map lives with `exitCode_` in the packing thread, so it needs no lock. A name goes into the map only when the job is actually converted, so a failed write does not block a later source from that name. Files left by earlier runs are still replaced; only collisions within one run are refused. Writing itself now goes through a replacing file in the packing code, so a failed write leaves any earlier file intact instead of removing it.

After every `fputs` in `Complete` I add an `fflush`. With output going to a pipe or a log, each line then shows as soon as it is whole, and a killed run does not lose lines that were already finished.

Testing a file that changes mid-read is awkward, so I am adding a seam. When `TUNEPAK_TEST_TRUNCATE_SOURCES` is set, each source is cut to half its opened size right after it is opened. The getenv result is read once, and errors from resizing are ignored. Tests should check four things. With that variable set, every source reports the change message and no output is written. Passing a `.vmz` back in reports "already a packed module". Of two sources with the same base name, the second fails and the first one's output survives. Lines also reach a redirected stdout in order.